The rule for whether a volume tag is a drive letter or a number is written out separately in several places: the disk list, the main window's disk info, the job stage text and the scan source name. Each copy also formats the tag itself. I want one shared definition so every screen shows a tag the same way and the copies cannot drift apart.

In this file, IsLetterCode treats a tag as a letter when it falls within 'A'–'Z' or 'a'–'z'. VolumeRowName uses it to print either the character or the decimal number before ":\ " and the label. FreeTagFor uses the same test twice. It keeps a letter as is, and it skips numbers that collide with a letter's code, with zero, or with a tag already in use. The main window, the progress window and the scan-target naming each repeat the same range check under names like IsLetter or an inline bool. I would rather move the test into the shared view text helpers as IsDriveLetterTag, and add TagText, which produces the "E" or "3" form, than keep four private copies.

In this file, VolumeRowName becomes a call to TagText plus the suffix, and FreeTagFor calls IsDriveLetterTag. Its loop and the zero case stay as they are. The other callers need care. ShowDiskInfo adds ":" only after a letter, SourceName adds ":" after every tag, and StageText still needs the letter test to choose between the character and integer message forms, so those suffixes stay with each caller. One detail: the shared test takes uint32_t while TagText takes uint16_t. A test should check that TagText returns 'A', 'z' and '@' (just before 'A') as "A", "z" and "64", and that FreeTagFor skips 65 and 0.